Fast typing or pasted input makes the console slow and jumpy. Each key read rebuilds and sends the whole screen, and the terminal is asked for events again between keys, so a burst of keys costs a screen write and a read for every byte. Keys typed while the terminal is too small and shows the size notice also leak through to the program. The screen should go out once a burst of typed input has been taken, or at a steady bound while the stream keeps coming. Breaks, hang-ups and resizes must keep their order after keys typed before them, and keys typed at the size notice should be dropped.

Today key_pressed calls check_break, which always calls handle_events, and then calls present(false) before every look. Keyboard::pump reads one byte per pass through read_byte, so a stream of typed input means one present and one event query per byte. The keyboard side moves to reading input ahead in chunks and decoding one key at a time. The console needs to use that. When a decoded key already waits, key_pressed should report it without presenting. A screen update is held back instead, and present_while_typing tracks it with coalescing_ and coalesce_from_. It forces a present once UPDATE_BOUND_MS has passed, so a stream that never pauses still shows progress. present clears the hold, so the next real wait puts everything on screen.

check_break also must not ask the terminal for events while input read ahead is still waiting. A break, hang-up or resize read after those bytes happened after the keys typed before it, so it has to wait until they are taken. When a wait has just reported no event, asking again is wasted work. I compare the keyboard's quiet_waits count to quiet_mark_ and skip one handle_events when it moved. The keyboard's own break is still acted on every time, so I split that part out into act_on_input_break.

For the size notice, a too_small check drops keys while the terminal is below 80x25. When a resize lifts the notice, handle_events drops the keys already read ahead too. Tests should pin down these points. A pasted burst produces one present rather than one per key, plus one every UPDATE_BOUND_MS of continuous input. A break sent after pasted keys arrives only after those keys are read. Keys typed at the size notice never reach read_key.